The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites many lines: QTest data rows, include order, and short or long statements. So any change to a test file carries unrelated formatting churn, and any format check fails. This test class's data functions need to match the formatter's output, with every row name, column value and expected message left exactly as it is.

Right now the data functions in this test class, refusedNames_data and the one that feeds promptOnlyForAdministratorWithPlaceholder, write each QTest::newRow on a single line, with string literals chained by <<. The formatter, probably clang-format, will not keep two adjacent string-literal operands of << on one line. It breaks after the first literal and lines the next << up under the first one. A row like "岚禾宾馆" followed by the message therefore goes onto two lines. Where a literal is followed by a bool, as with "岚禾酒店" << true, the bool stays on the same line as that second literal. The sibling test files show the same pattern, along with include re-sorting and line joining or splitting to the column limit. So I am applying the formatter's output consistently, not restyling by hand.

I could tweak the formatter configuration so the current one-line rows survive. But that would touch every file, and the other test files are taking the formatter's current output too. I will take its output as it stands. This is whitespace only. The Chinese messages such as "公司名称不能为空，请重新输入！", the row names, the "-" sentinel for an empty table and the bool expectations must all stay byte-for-byte identical. No extra test is needed. The suite should run the same rows with the same results, and the formatter should leave the file untouched on a rerun.